The save routine quietly changes how the whole process handles SIGXFSZ every time it runs. That hidden, process-wide side effect belongs at program start. The save function's documentation should state when an oversized write fails cleanly instead of ending the program.

Right now `saveDocumentFile` calls `std::signal(SIGXFSZ, SIG_IGN)` on entry, so that a write past the file-size limit returns an error instead of killing the process. That works, but a file-saving helper is resetting a process-wide signal disposition on every call. The disposition only takes effect once some save has run, and any caller or test that reuses the function inherits it without knowing. Setting it once at startup is clearer. So I drop the call and the `<csignal>` include from the save code, and the program's startup, probably `main`, takes over ignoring SIGXFSZ. That startup side still needs a look.

The header comment is where callers learn the contract. It should say that an over-limit write fails in this function only while SIGXFSZ is ignored, and that the program arranges this from its start. A test should set SIG_IGN itself, lower RLIMIT_FSIZE below the payload size, and check three things: `saveDocumentFile` returns false, `error` names the file, and the original file is unchanged with no temporary file left behind.